If a fit throws on its background thread, for example running out of memory, the exception escapes the thread and ends the whole program. Instead, the fit should finish as a failed fit whose message says why it stopped, so the user sees the reason and can start another fit.

Today TFitTask::Start hands TBackgroundTask::Start one lambda. It runs FitMeasured and returns a delivery that emits Finished with the result. Nothing catches an exception thrown by FitMeasured on the worker thread, so it terminates the program. Running probably never goes back to false either, since the delivery is never posted. TBackgroundTask::Start is gaining a second argument: a failure callback called on the receiver's thread with a short reason when the work throws. So this call site has to pass one or it will not compile. Catching the exception also means the task is no longer left marked as running.

For the failure case I build a TFitResult with End set to TFitEnd::Failed and Message "The fit stopped: " plus the reason, then emit Finished. Listeners already handle Finished, so they learn of the failure through the path they know, with no new signal to connect. I need <string> for the reason parameter. A test, like the one for goal seek, should make a fit throw std::bad_alloc. It should check the result is Failed with "The fit stopped: out of memory", that the task is not running, and that a following fit completes.